The private PostgreSQL cluster used in tests only accepts connections through its Unix socket. The load benchmark needs to reach it over TCP on the loopback, the way a school's teachers connect to a real server. Otherwise its measurements do not reflect real use.

Right now PrivateCluster starts postgres with an empty listen_addresses, so nothing listens on TCP. It uses a socket in its temporary folder on the fixed kPort, and both port() and location() return that socket and kPort. To let the benchmark use TCP, I give the test a way to ask for a loopback port before start(). I store it in tcpPort_, where 0 means "no TCP". When it is set, start() listens on 127.0.0.1 and uses that port for the socket as well. That is why port() has to return tcpPort_ when it is positive. The admin connection and location() must use port() rather than kPort, or they would connect to a socket that does not exist.

I keep the socket working alongside TCP rather than replacing it. Existing tests keep using socket locations, and only the benchmark asks for loopbackLocation(), which builds a ServerLocation with host 127.0.0.1. Calling the setter after start() changes port() but not the running server, so the header comment says to call it first. A test should check that a cluster with a loopback port accepts a connection through loopbackLocation(). It should also check that location() still works on the same port.